Tests can only compare the names of the entries under a directory tree. They cannot tell whether a rewrite changed a file's contents, its permission bits or its owner, or whether it replaced a symlink. Now that files are written durably with an explicit mode, tests need to compare whole trees before and after.

Today `listing` walks the root with `recursive_directory_iterator` and returns the sorted relative paths, so two trees with the same names look identical. I want a `snapshot` that maps each of those paths to a `Seen` record holding the entry's kind, content, mode and owner. A test can then compare a tree before and after an operation with one equality check. I build it on `listing`, so the order and the set of entries stay consistent with what tests already use. I call `::lstat` instead of `fs::status` so a symlink is recorded as itself, with its target text and mode 0 (its permission bits mean nothing), and is not followed. Directories keep their mode but have no content. Anything else is read in full with `read_file`, which is fine for the trees tests build.

Edge cases: I mask the mode with 07777 so setuid, setgid and sticky bits count. I keep the uid for links too. If `lstat` fails, I throw instead of skipping, because an entry that vanished must not quietly look like a match. Tests should pin down that a failed durable write leaves the snapshot unchanged, that a desktop entry comes out with mode 0644, and that a symlink is recorded by its target and not by what it points to.